The gear calculator quietly reads whatever its fields start with: "53T" counts as 53, "abc" as nothing, and a comma decimal is cut short. Typos give plausible but wrong tables. A field that holds no proper number should be named to the user, and the old results should stay as they are.

Today GearCalculatorDlg::InputTexts copies the raw texts of the inch field, the chain-wheel and cadence combo boxes and each free-wheel edit into GearInputTexts. CalculateGearTable then reads the leading number of each text itself. A wrong entry never reaches the user as an error. It just turns into a different number or an empty row. I want the dialog to parse each field strictly before calculating. TakeInputs, returning std::optional<GearInputs>, goes field by field through the shared TakeNumberField and TakeWholeNumberField helpers. Each call is given the field's label; the free wheels get "FRWG" plus the row number so the message says which row is wrong. The first failure returns nullopt and Calculate returns early, so the rows keep their previous results.

The inch field is decimal and the others are whole numbers. For the combo boxes I pass lineEdit(). GearInputs holds plain numbers, with an empty field counting as 0, so CalculateGearTable stops parsing text. Its comment becomes "no free wheel of at least one tooth". Tests should pin down that a zero or negative free wheel leaves its row empty, and build RoadTemplate from numbers. The distance converter goes through the same shift, with ConvertDistanceText taking a double.